When the free-space wipe estimates how long filling a folder's drive will take, it looks the drive up by the folder's path string. Through symlinks, bind mounts or relative paths, that lookup can match the wrong device or none. The estimate and the confirmation text then mislead the user. The estimate should use the drive the folder actually lives on.

In FreeSpaceRunsAccepted, each entry's folder is checked with LookAtFreeSpace. Memory-backed space is skipped. The estimate then comes from EstimatedFillSeconds, fed by storage_.PlaceOf(entry->folder).rotational. That path-based lookup is what goes wrong: a textual path does not reliably say which device backs it. I want to open the folder with OpenFolderPath and ask storage_ about the open descriptor. Then the answer comes from what the kernel actually resolved, not from string matching. This probably needs a PlaceOf overload that takes a descriptor, which I still need to add or confirm.

If the open fails, I pass std::nullopt as the rotational hint instead of skipping the entry. The user is still asked, just with a less precise estimate. The error value is not used beyond that. A test should point a folder through a symlink onto a different device and check that the rotational hint follows the real device. A second case should cover an unopenable folder and check that it still gets the default-No prompt.